The report command of kxtool accepts --docx and --figures, but it refuses them and says they are not available yet. Only --pdf works. Anyone who wants the Word report or its JPEG figures from a print list has to open the window, so these cannot be produced in a script. The command should write the Word report to the path given with --docx, and the numbered JPEG figures (1.jpg and onward) into the directory given with --figures. Any combination of the three outputs should work in one run. A run that fails should not leave half its outputs on disk.

Right now the callback in AddReportCommand refuses --docx and --figures as its very first check, with a ValidationError. After that it requires --pdf. It loads the records, starts the GUI application for fonts and PDF, builds a ReportEntries from a lambda over records.TryGet, and calls WriteReportPdf. The PDF is the only output there is. The Word report and figures are not missing because of some deep limit. The command was simply never connected to them.

I'll replace the two early refusals. The three paths go into one ReportOutputs value (pdf, docx, figures). The "nothing to write" check then needs at least one of the three, and its message should name all three choices. The Word and figure writing lives outside this file, in a cli/report_outputs header. That keeps the command file about argument handling and sequencing, and the new outputs code can be tested separately. That header also gets a CheckReportOutputs step that runs before any output is written. It should catch things like an unwritable directory or a clash between outputs before the GUI starts. I'll have to check exactly what it verifies when I write it.

The GUI application is needed for all three outputs, since the figures and the Word report presumably use the same font machinery. So its failure message should no longer name args->pdf as the culprit. The failing thing is the tool itself, so the Fail call reports "kxtool". The ReportEntries lambda over records was written for the PDF only. Now I build one vector of PileRecord pointers and pass it to both the Word writer and the PDF writer. The PDF writer gets it through an EntriesOf helper, so both outputs read the same pile order. Entries may still be null where TryGet finds nothing. Earlier code in the callback already returns when a pile is missing, so I expect the vector to be full, but the writers should not crash on a null either.

Order and cleanup are the tricky part. The Word outputs are written first, into a CreatedOutputs record that tracks every file it creates. If that step fails, created.Discard() removes what was already written. If the PDF then fails, its failure is reported against the PDF path and the Word files are discarded too. That way a failed run leaves nothing partial behind. The other choice would be writing to temporary files and renaming them at the end. Tracking what was created is simpler and works the same for a directory of figures.

One edge case: the figures directory may already hold images from an earlier run. Discard should remove only the files this run created, never files that were already there. Another: --docx alone or --figures alone must not require --pdf. The PDF block runs only when outputs.pdf is set, and the Word step runs only when docx or figures is set.

The tests must change as well. BadUsageIsRefused still lists --docx and --figures as refused uses, so those cases come out. New tests should check that --docx writes a readable file, that --figures writes 1.jpg and onward, and that all three outputs work together. Giving no output at all must still be refused, and a failing PDF after a successful Word write should leave no docx behind.